While a window is greyed out waiting on an operation that can be called off, nothing on the form tells the user how to stop it. When a wait can be cancelled, the busy form should say that Esc stops it. This matters because users otherwise sit through a long wait without knowing they can end it.

Today `installBusyForms` disables the form, installs a `LeaveCallsWaitOff` filter on the application and sets the wait cursor. The returned cleanup restores the cursor, deletes the filter and re-enables the form. Nothing visible says that the wait can be ended. I want a small label reading "Esc to stop", shown only when `vb::CancellableWaitRunning()` reports a wait that can be called off. A plain waiting cursor on an uncancellable wait should not promise a way out.

I'll parent the label to the form and place it at the bottom-left after `adjustSize`. The vertical position is clamped with `std::max` at 0 so a tiny form doesn't push it off the top. I call `raise` so it sits above the child widgets. The cleanup lambda captures it as a `QPointer`, which copes with the label never being made and with the form, and so the label, being destroyed first. It deletes the label along with the filter. I also need the `QLabel` and `<algorithm>` includes. A test should check that `escToStopLabel` appears on the greyed form only during a cancellable wait and is gone once the wait ends.